The latency-and-idle check in the benchmark code does not match the project's formatting style. It has a lambda squeezed onto one overlong line and an awkwardly wrapped duration expression. It should be reformatted to the common style so it reads like the rest of the codebase. Its behaviour must not change.

In latencyAndIdle, the loop that fills latency wraps the std::chrono::duration<double, std::milli> expression mid-argument, so the .count() call lands deep on a continuation line. The at lambda, which returns -1.0 when latency is empty and otherwise indexes at q * (latency.size() - 1), sits on one line far past the column limit. Other files are getting the same treatment right now: function braces move to their own line, single-statement if and for bodies get their own line, and long invokeMethod calls and lambdas are broken up. So this is the formatter's output applied here, not hand-tuning.

I reflow only. The duration subtraction goes on one line and .count() moves to its own indented line. The at lambda's braced body is spread across three lines. No logic changes. Existing tests and the benchmark output should stay identical, so the useful check is a build that passes and a formatter run that reports nothing left to change in this file.